When several clips are joined, the check for files that differ from the rest only looks at the picture and one sound stream. A clip with a missing second microphone, a different subtitle format, an extra data track or tracks stored in another order passes silently, and the join then loses or mixes those tracks. The check should read every file's further tracks from the encoder's answer and name each file whose track layout differs from most of the video, giving both values. Things the copy takes from the first file alone, such as language or title, should not count.

Today ParseIdentifyOutput reads each file's block of ID_ lines into a SourceFacts: the picture, plus a single sound stream through ID_AUDIO_FORMAT, ID_AUDIO_RATE, ID_AUDIO_NCH and ID_AUDIO_LAYOUT. Misfits compares those facts across files and writes one line per odd file, such as "clip3.mp4: no sound; most of the video has AAC (LC) 2 channels". Nothing describes a second sound stream, subtitles, data streams such as tmcd or gpmd, or attachments, so the comparison cannot see them. SourceFacts needs a list of tracks beside the picture. Each track has a kind, a stream number, format, profile, language, name, a default flag and, for sound, rate, channels and layout.

The encoder's answer puts these in the MEncoder style. ID_AUDIO_ID=1 opens a track, and lines like ID_AID_1_FORMAT then describe it. The same holds for ID_SUBTITLE_ID/ID_SID_, ID_DATA_ID/ID_DID_ and ID_ATTACHMENT_ID/ID_ATT_. The parser has to be careful in a few places. A key for a stream that was never opened (ID_AID_7_LANG) must be dropped, not turned into a new track. An opening with a non-numeric id (ID_AUDIO_ID=x) must be ignored. A value may itself contain '=' ("Director=me"), so only the first '=' splits the key. An attachment's ID_ATT_n_NAME is its name, not a format. A file whose block has none of these lines keeps an empty track list.

I won't compare the track lists as a whole. The copy takes language, title and the default flag from the first file only, so those may differ freely. Misfits should look at what a stream copy has to agree on. First is the number of tracks of each kind. Next is each sound or subtitle track's format and sound properties, numbered within its kind ("sound track 2", "subtitle track 1"). Last is the order in which the kinds are stored. Attachments never matter. A data track that comes after every kept track can simply be left out of the copy, so it should not be reported. A data track inserted before the subtitles moves them, so it should be, and as a count line ("1 data track; most of the video has none") rather than an order line. When two kinds differ, both are named in the same line, joined by "; ". Sound properties are worded the way the existing sound line words them, with "1 channel" singular, the layout in parentheses and "at 44100 Hz".

One edge case needs care. A file with no sound at all, among files with one sound track, already gets its "no sound" line. It must not also get "no sound track; most of the video has 1". In that case the track comparison should give way to the existing one.

The tests should pin this down against a fixture with two microphones and a MOV_TEXT subtitle, where the third file is altered. The cases are: a sound track dropped, the subtitle dropped, a data track inserted before the subtitles, one appended at the end, a changed rate and layout, SUBRIP instead of MOV_TEXT, swapped stream numbers, changed language and name, an added attachment, and two kinds missing at once. Each case expects exactly one line or none. The silent-file case keeps its single line. On the parsing side, the existing three-file answer gains track lines for the MKV file, and the result should equal a list holding the AC3 sound track with its language, name, default flag, rate and channels, the ASS subtitle, the tmcd data track and the attachment named a.ttf. The first file's list stays empty.

The fit decision and the identify lines written by the in-process reader probably need matching work so that the tracks really reach the parser and the join. This file covers the reading and the comparison.